When a QuickTime or MP4 file's movie box comes after its media data and the file is fragmented inside that movie box, reassembly gives up. A gap of a few sectors in the middle of the movie box leaves a carve whose sample tables are corrupt, or no joined carve at all. The carver should recognise this case, find where the movie box continues after the gap, and produce a two-piece file whose movie box parses and whose sample offsets point at real codec data. It must not claim sectors that belong to other files.

Today `FragmentJoin::quickTime` walks the top-level boxes from H. When it reaches a `moov` it returns nothing, so a movie box is never a place where a join is looked for. That fits a movie box that comes before the media data, because the sample offsets then say nothing about what came before. Once `media` has been seen, though, the movie box is the last part of the file, and every sample offset in it points back into data already in hand. That gives a strong check for any guessed join inside the movie box: read the box across the join, parse it, and test that each sample lies inside the media and begins the way its codec does.

I'll keep the refusal for a movie box before the media, and also for one too short or too long for the space left. Otherwise I hand it to a new routine, passing a header length of 16 when the 32-bit size is 1 (the 64-bit large-size form) and 8 otherwise. The routine first rejects boxes over `maxMovie` and spends budget. It then checks whether the movie box already holds with no gap. If it does, there is nothing to join and I return nothing rather than invent a split.

Guessing split and gap blindly would be costly and would produce false matches, so I use the box structure. For each sector-aligned split, starting just below the movie's end and moving down, I find the first box header at or after the split as the data lies before it. I descend through container types (`moov`, `trak`, `mdia`, `minf`, `stbl`, `edts`, `dinf`, `mvex`) to a depth of 8, and give up if the split runs through a header itself. For each sector-multiple gap up to `FragmentJoin::maxGap`, I then read the eight bytes at that header's position plus the gap. They must have a size that fits inside the parent box and a four-character type of letters, digits or spaces. Only then do I spend the cost of a full `readMovie` through `Layout{H, split, gap}`. The loop stops after 64 splits or when the budget runs out.

Edge cases: a parsed movie where no track has a checkable start is not accepted, because "checked" must become true. Any sample with an offset below 8, or one running past the movie box's start, rejects the layout. The gap may not take the movie past the end of the evidence. Before returning the pieces, I refuse if the continuation's first sector is `taken` or any sector up to the moved movie end is `claimed`. This keeps the join from stealing another file's data.

Another change is needed in the size-driven carver. It now calls `carveJoined` for QuickTime only when the media box's extent is missing or truncated. A gap inside the movie box doesn't truncate the top-level walk, because that walk reads the movie box's size and steps over the gap as if it were box content. So the joined attempt has to run for every reassembling QuickTime pass. I'll still need to check that `carveJoined` fails cleanly when no join applies, so ordinary movies still carve as before.

A test should build an MP4 whose movie box is split partway through, with a gap of several sectors filled with data that isn't movie box content, and expect the reassembled file to match the original byte for byte. The existing row where the movie box lies wholly past the break should keep passing.